The host contract test fixture builds its own throwaway shader program and never checks that it linked. A bad program is silently passed to the checks that follow. The reference passes do the same compile-and-link with their own copy. The host should offer one way to build a program that reports failure, and the test should stop early when linking fails.

Today the test file has a local helper, linkedProgram, that compiles a trivial vertex and fragment stage, links them, deletes the shaders and returns the program id. It never looks at GL_LINK_STATUS, so SetUp cannot tell a broken program from a good one. ReferencePass::create relies on a near-identical file-local compile function and link sequence, but it does query the link status and deletes the program on failure. Two copies of the same GL boilerplate that behave differently is the real problem. I want a single host-level linkHostProgram, declared in the player's host_gl header, that returns 0 and deletes the program when linking fails. The compile step becomes a file-local helper next to it.

In the test fixture I keep the same two shader sources and call the shared function. I then ASSERT_NE on zero so a link failure stops SetUp instead of letting later checks run against a dead program. ReferencePass::create switches to the same function, keeps returning nullptr on 0, and includes the header. Compile failures still surface only as a link failure, which is enough for both callers.